The noise fill is slow on large images. Each pixel waits on the previous generator step, so the whole fill is one long chain of dependent multiplies. We want it faster. It must still be bit-identical to drawing one random number per pixel, last pixel first, and it must leave the generator in the same state afterwards. The existing test only checks a single 37×23 image. That is not enough to trust a reworked fill on small sizes, awkward sizes and large sizes.

Today TORVELINNoiseFill reads RNDState, then walks p from width*height down to zero. At each pixel it advances the state with kRndMultiplier and kRndIncrement and writes half plus a grey derived from bits 16–22. At the end it reseeds with the final state. Every step depends on the one before, which serialises the loop. The plan is to run kLanes = 8 copies of the generator, with lane j being j steps ahead. Each lane then jumps eight steps at a time using a precomputed leap step, built at compile time by composing the affine map. This yields the same numbers in the same order. A scalar loop handles the tail. Reordering the draws or using a different generator is ruled out, because output has to match SlowFill exactly.

The edges are where this can go wrong. An image with fewer than eight pixels must skip the lane path entirely. A size that is an exact multiple of eight must leave no tail. Sizes between multiples must hand the state from the last lane to the scalar loop correctly. The state that gets reseeded has to match what StateAfter(seed, w*h) predicts in every one of these cases.

So the test should loop over 1×1, 7×1, 8×1, 3×3, 37×23 and 256×256, alongside the existing colours. For each combination it should check three things: the final RND state, agreement with StateAfter, and pixel equality with SlowFill. Each failure message except the StateAfter one should include the size so a broken case is easy to spot.